The fast inflate loop has a BMI2 build and a plain build, and the BMI2 build is chosen whenever the processor supports it. On most machines, test machines included, the plain build never runs. Tests should be able to force the plain build and confirm it decodes identically, including short match periods and output buffers that cut the stream short.

Right now DecodeFast picks DecodeFastBmi2 or DecodeFastPlain from a const HAS_BMI2, which is set once from __builtin_cpu_supports("bmi2"). Both builds wrap the same DecodeFastLoop, but the compiler is free to generate different code for each, so agreement cannot be assumed. Because the flag is fixed, nothing can reach the plain path on a BMI2 machine. I will make the flag a mutable useBmi2 with an AllowBmi2 setter. Re-enabling stays tied to the cpu check, so it can never switch BMI2 on where the processor lacks it. On builds without the split, the setter does nothing. The public header gets InflateAllowProcessorExtras, a hook that tests can call.

The test turns the extras off and round-trips every corpus at levels 1, 6 and 9. Next it inflates a 70000-byte run of 'r' compressed with Z_RLE into rooms of 1, 300 and 69999 bytes. Each result should be refused with nothing and hold exactly that many 'r's. That covers distance-1 copies and truncated output. At the end it turns the extras back on. An assertion failing first would skip that, but the test uses EXPECT throughout.